The "Статистика" menu in the main window is greyed out and has no commands, and the statistics tab shows only a placeholder. We need the statistics tab to work. It should let you pick a method and show a table and chart for the archive. There should be an "Обновить" command that forces a recompute. That command should be available from the "Статистика" menu, from the tab's toolbar and from the table's right-click menu. It should be disabled when there are no draws or no method is chosen.

Right now BuildMenus makes seven placeholder menus in a single loop over captions, "Комбинации" and "Статистика" among them, and every one is disabled. BuildActions has no statistics command at all. Once the statistics tab object exists, with the layout code building it and putting it in place of the first pending page, this file has to give it a command. I'm adding a "DrawsStatCalc" action captioned "Обновить". Its enabled predicate checks that the workspace has draws and that the tab's ChosenMethod() is not negative. The action's handler goes through RunCommand and forces the dispatcher for "Статистика". It has to be a force rather than a plain Recalculate because the dispatcher skips the compute when inputs are unchanged, and the user expects "Обновить" to recompute regardless. I give the same action to the tab's toolbar through AddToolAction, so there is one action and one enabled state that the timer keeps current.

In BuildMenus I split the loop. "Комбинации" stays an empty, disabled menu. "Статистика" becomes a real menu holding the new action, and its actions are added to the tab's list with ActionsContextMenu, so right-clicking the table offers the same commands. The remaining five captions keep the old loop, including hiding "Системы". This relies on m_statsTab already existing when BuildActions runs, so I need to check the order relative to BuildLayout. The test should pin down two things: triggering the action raises the "Статистика" compute count by exactly one, and switching tabs with the same inputs does not raise it.